In the window-placement tests, the helper that reports the window manager's frame returns whatever Qt reads from _NET_FRAME_EXTENTS. On a real X server, that reading can be negative before the frame is sized, and this skews placement expectations. The helper should treat such a frame as absent.

Today WindowManagerFrame returns windowHandle()->frameMargins() when the widget has a native handle, and an empty QMargins otherwise. The comment says "none before it has framed the window", but there is a second transient state. Qt can report negative margins for a frame the window manager has not yet sized. Tests that add the frame to geometry, probably the ones that run on a real X server at scale factor 2, would then compute positions offset the wrong way and fail depending on timing.

I could clamp each side to zero on its own. But a frame with any negative side is not a meaningful frame, so I treat it as not yet framed and return an empty QMargins, just like the missing-handle case. That keeps one rule: either a real frame or none. A frame that is genuinely zero on all sides still passes through unchanged. I also update the comment so it names the negative case.